A run writes its catalogue folder, and the folders inside it, by name. If another user renames one of those folders away during a run and puts a link to somewhere else at its name, the rest of the run's writes, renames and removals land wherever the link points. That could be another of the runner's own catalogues. While a run is writing, its folders should stay the ones it checked. On Windows a renamed or replaced folder should be refused or noticed. Links and folders that belong to other users in shared places should be refused. These behaviours need tests on both platforms.

The file system interface now lets a run hold folders open: `HoldFolders` returns an object with `Hold` and `Moved`. While that object lives, every call on a held folder, or on an entry directly in it, is meant to go through the open folder and not its name. The Windows side opens each folder without delete sharing, so the system refuses to rename it. Its `Moved` reopens the folder by name and compares identities. The POSIX native file system still needs its own implementation, probably one that keeps descriptors and routes the calls relative to them. Neither side has tests yet. These tests are what prove the promise in the interface comment.

The POSIX test builds the exact attack. I hold the temporary root, then hold `kavo` with a trailing slash. Before anything moves, `Moved` must be empty. Then I rename `kavo` to `away` and put a directory link at `kavo` pointing to `elsewhere`, which already has a `precious.html`. From that point `Moved` must return the path without its trailing slash, which pins the normalisation. After that, `WriteFileAtomic`, `WriteNewFile`, `RenameFile` onto `precious.html`, `RemoveFile` of `old.html` and `ListFolder` must all act on `away`. The listing should hold exactly `new.html` and `precious.html`, and `away/precious.html` should hold the staged bytes. The decisive check is on `elsewhere`: its `precious.html` must still hold its original bytes, and it must contain exactly one entry. A rename by name would have overwritten it. This catches both a clobbered file and a stray new one.

Release matters too. Once the held object goes out of scope, writing by name must follow the link again and land in `elsewhere`. Otherwise the descriptors would outlive their scope, or the routing would be global and not tied to the held object.

The link policy is the next case. A link the running user owns must be held normally. A missing folder must give ENOENT, so the caller can tell absence from refusal. The foreign cases need root, because only root can chown to another uid, so the test returns early when not root. Under root, a link chowned with `lchown` to 4242 must give EPERM. A real folder owned by 4242 must also give EPERM when its parent is sticky and world-writable (01777), since anyone could have planted it there. A setgid group folder (02775) is different. It is how a group shares one catalogue, so a member's folder there must be accepted. That distinction is easy to get wrong by just refusing every foreign owner, so it needs pinning.

On Windows the behaviour differs, and the test has to allow for that. Writes and removals inside the held folder go on, and `Moved` starts empty. Then I try `MoveFileExW` on the held folder. Real Windows refuses it because of the missing delete sharing. Wine allows it, and then `Moved` must report the folder. The expectation follows whichever result the rename gives, rather than assuming real Windows. After `reset()`, the rename must succeed if it had not already, and `away\new.html` must hold what was written. That shows the hold is actually released and that the writes reached the folder that was held.

Beyond these unit tests, a whole run has to notice the swap and stop. The run should end Incomplete with a message naming the folder, without touching the other catalogue. That belongs in the run-level hostile tests, which are changing alongside this, so here I only test the file system contract itself.